When a web update finishes downloading while a round is in progress, the board asks at once whether to shut down and apply it, and answering Yes ends the program in the middle of a round. The shutdown question should wait until no clock exists, meaning no running, paused or injury clock and no break. Until then the board should quietly show that an update is ready.

Today SetStateText writes its text straight into lblRoundState. SetClockCommandsEnabled only toggles the round and update menu items. The update check therefore has no hook into the moment the clock goes away. The update side now gets a guard that reports whether a clock exists, and a waiting state. The board has to do two things. While the update waits and the state line is otherwise empty, the line should read "Update ready". This goes through a small WithUpdateNotice wrapper inside SetStateText, so pause text and similar still take precedence. When SetClockCommandsEnabled sees that no clock exists, the board should offer the waiting update.

The question box is modal. Opening it from inside the clock's end or from inside a key command would re-enter the code. So OfferWaitingUpdate defers AskIfWaiting with a zero-delay QTimer::singleShot bound to the update check object. The OnFinished handler must also clear "Update ready" when the user declines. The test should cover several things: starting a round during the download, seeing no box and "Update ready", pausing and resuming, and then stopping. After the stop, exactly one question should appear with no clock left, and a No answer should leave the board open with the staged file kept.